Each module test file declares its own copies of the device-type constants (speaker, ringer, microphone, camera), and each pulls in a project namespace with a using-directive at file scope. The duplication drifts, and the tests leak names into the global namespace. The test files should share one set of test names and keep their tests inside a test namespace.

Today this PreferredDeviceLists test file opens with a file-scope `using namespace OlvarUnified`. Its anonymous namespace defines kSpeaker, kRinger, kMicrophone and kCamera from MediaDeviceTypeEnum, plus the Records alias and some helpers. The TEST bodies sit outside that anonymous namespace. Sibling test files repeat the same constants and using-directives. I want one shared header, included here, to provide those constants and the project names. The tests then sit inside `olvar::test`, so nothing is dumped globally.

I drop the local constants and the using-directive and include the shared header. I open `olvar::test` and keep the anonymous namespace open over the TEST cases too, closing both at the end of the file. The Records alias still depends on PreferredDeviceLists resolving through the header, and that needs a check when compiling. Other test files need the same treatment, including renaming fixtures and qualifying helpers. No test behaviour changes. The existing tests should simply build and pass unchanged.